The test suites pin the same behaviour in several places: the record line's field layout, clipboard record order, result-list clearing and the one-record summary are each checked twice. When one of these rules changes, several tests fail for one cause and all need editing. Each rule should be pinned in exactly one place, with no loss of coverage, so the suites stay cheap to maintain.

This file's ParseRecord test checks the field count for an empty line, for "A1" and for "A1\t\t". It checks that a record line built from an empty sheet has 29 fields. It checks that fields 1..28 map to M1..M16 and then C1..C12. It also checks that a 12-field line fills M1..M11 and leaves the other marginals and all centrals at zero. Parsing the record line is probably the record-data suite's job, since the clipboard test now names RecordDataTest as the owner of which values go out and in what order. I will remove this test here rather than keep it alongside that suite. Before I do, I still need to confirm that the other suite covers the same edge cases: the empty line counting as one field, trailing empty fields, the 28-value layout, and short lines reading missing values as zero. If any of these is missing there, it should move there rather than vanish.

The same consolidation runs through the neighbouring suites. The clipboard test keeps only its CR LF and zero-sheet case. The two ResultListItems tests merge into one that also covers clear() keeping or setting the order. The one-record comparison case becomes the first row of the median table. The redundant captionFor check goes. The remaining CentralDistance and DistancePasses tests here stay as they are.